The server code mixes naming styles for types. Plain structs and enums carry a one-letter prefix: `ESummaryKind`, `SBookmarkMark`, `SNewArtist`, `SNewPerformance`, `SPlaylistInput`, `SPlaylistTrack`. Local helper structs such as `SRow`, `SCandidate`, `SField`, `SEntry` and `STrackText` do the same. Classes keep their `C` prefix. We want the struct and enum names to drop the prefix across the catalogue, the bookmarks and the XML pages, so the code reads the same way everywhere. The rename must not change behaviour, SQL, XML output or the order of enum values.

Today the catalogue source names its value types with Hungarian-style prefixes. The summary kind enum is `ESummaryKind`. The favourite position carried into summaries is `SBookmarkMark`. The creation inputs are `SNewArtist`, `SNewPerformance` and `SPlaylistInput`. Inside the functions, every per-kind row struct in `WriteSummaries` is `SRow`, the resolver candidates are `SCandidate`, the search field descriptor is `SField`, and the cached track text is `STrackText`. The classes (`CCatalogue`, `CConnection`, `CQuery`, `CXmlWriter`) keep a `C` prefix, and the rename leaves those names alone.

The need is consistency, not a bug. The plan is a pure rename that drops the `E`/`S` prefix from enums and structs and keeps the class prefix. Nothing about the queries, the bind indices, the XML element names or the sort comparators should move. In particular, `Exists` indexes `kSql` by the enum value, so the enumerator order Playlist, User, Artist, Performance must stay exactly as it is. The `static_cast<int>` calls in the page table also depend on those values.

The header has to change in the same step, because it declares the enum, the input structs and the signatures of `WriteSummaries`, `Exists`, `Search`, `CreateArtist` and `CreatePerformance`. `SPlaylistTrack` becomes `PlaylistTrack` inside `PlaylistInput`. The bookmarks file and the XML pages file both use `ESummaryKind`, so they follow. They also have their own prefixed types (`SEntry`, `SLoginResult`, `SServerSettings`, `SPageContext`), and I rename those in the same sweep so nothing is left half-done. `STrackText` and the member `m_tracks` are probably declared in the class, so that declaration becomes `TrackText` too. Anything else that names these types, such as tests or other callers of `WriteSummaries`, still needs a look before I call it done.

Shadowing is the edge case I care about. Each `case` block in `WriteSummaries` declares a local `struct Row` while the function template `WriteInOrder` has a template parameter also called `Row`. They live in different scopes, so `WriteInOrder<Row>` inside the case refers to the local struct, which is what we want. The same goes for the two separate local `Candidate` structs in `ResolvePerformances` and `ResolveArtists`, and for `Field` in `SearchTracks`. Local struct names could clash with a namespace-level type named `Row`, `Field` or `Candidate` if one exists. The local one would simply hide it, which is harmless here, but I should make sure no such type is needed inside those blocks.

I rename rather than, say, add aliases for the old names. Aliases would leave two spellings alive and defeat the point. The change is mechanical, and the compiler will flag every missed use, so a full sweep is cheap.

For testing, the existing behaviour tests should pass unchanged. I want them to cover these things: summaries written in request order for each kind; private playlists hidden from other viewers; the resolvers ranking exact matches first; `Exists` still answering correctly per kind. That last one pins the enumerator order. A clean build of every file that includes the catalogue header is the main check that no old name survives.